When every note slot is in use, the launcher narrows and cuts its new-note button off, but a screen reader still offers that button and the launcher still describes itself as "Enter or Space makes a new note". The description is set once and never changes. Also, when the launcher window is activated, it does not reliably take the keyboard focus itself, so its description may not be spoken. Screen-reader users should hear only what the launcher can actually do at its current width, including that all notes are in use, and should land on the launcher whenever it becomes active.

Today the constructor of Form1 sets a StrongFocus policy and a fixed accessible description that promises Enter/Space creates a note. setWidthTwips only resizes the window. Nothing makes the window its own focus widget. So when it is activated, focus may not land on it, and its description may go unspoken. When the launcher is narrowed because all slots are taken, Picture1 stays visible and enabled in the accessibility tree, and the description is unchanged.

I'll make the launcher name itself as its focus with setFocus() in the constructor, the same way NoteForm is getting it, so activation puts focus on it. For the button, I'll decide from geometry rather than from a slot count. The button is offered only if LauncherRegion at the current width and height intersects Picture1's geometry, translated by m_client's position into window coordinates. That ties the result to what is actually drawn and keeps setWidthTwips, which is probably the place the width changes, the only thing that needs to know. The result drives Picture1's visibility (which drops it from the accessible tree), its enabled state, and which of two descriptions is set. The narrow one says all 15 notes are in use and one must be discarded first. Because the early resize in the constructor runs before Picture1 exists, the first real evaluation is a call to setWidthTwips(Def::FullWidth) after the children are built.

The keyboard path that creates a note on Enter/Space still needs a look, to confirm it respects the button's state when the button is not offered. A test should pin down several things. At full width, Picture1 is visible and enabled, and the description mentions Enter. After narrowing past the button, Picture1 is hidden and disabled, and the description switches. Widening again restores both.